The mmio layer can only open a file by its path. For rendered transitions kept in a folder that is held open, the name cannot be trusted: by the time it is opened, something else may stand at it, such as a link. The callers that read such AVI sources and write such rendered files already hold an open descriptor. They need mmio to work over that descriptor instead of going back through the name. The new entry point must apply the same rules as opening by name: a FIFO or device is never read, and a device may still be written. It must also close the descriptor it was given, whether it succeeds or fails.

Today mmioOpen resolves the path, picks the access from the flags and opens the file. It then runs fstat on the descriptor and accepts it only if it is a regular file, or a character or block device when the access is MMIO_WRITE alone. Any other kind is closed and fails with MMIOERR_ACCESSDENIED and ERROR_ACCESS_DENIED. If the check passes, mmioOpen clears O_NONBLOCK and wraps the descriptor in an MmioFile, which honours MMIO_ALLOCBUF. Nothing lets a caller hand in a descriptor it already holds. The AVI reader, which wants to read through a held file, and the AVI writer, which wants to write to a file created inside a held folder, would both have to reopen by name.

I want the descriptor entry point to keep exactly the same rules as the path entry point. So I'll move the fstat check, the O_NONBLOCK clearing and the MmioFile construction into one helper in the anonymous namespace, and both entry points will end in it. That is better than copying the check: a descriptor that turns out to be a FIFO must be refused the same way it would be by name, or a read would wait for ever. The new function resets wErrorRet and returns MMIOERR_CANNOTOPEN for a negative fd. It masks the access with kAccessMask and accepts only MMIO_READ, MMIO_WRITE or MMIO_READWRITE; any other value closes the fd and fails. MMIO_CREATE makes no sense for a descriptor that is already open, and only the access and MMIO_ALLOCBUF are used.

The ownership rule matters most. Every failure path after a non-negative fd arrives must close it, so a caller never has to guess. The helper already closes on a failed fstat or an unusable kind. On success the MmioFile owns the descriptor. The AVI reader will pass dups made with F_DUPFD_CLOEXEC so that its held descriptor survives. The writer tracks whether the open lambda ran, so it closes the fd itself only when mmio never saw it. The header needs a comment stating this contract.

Tests should show three things. A regular-file descriptor reads and writes like a path open. A FIFO descriptor is refused with MMIOERR_ACCESSDENIED, and a character device works only for MMIO_WRITE. A bad access value or a negative fd gives MMIOERR_CANNOTOPEN, and no descriptor leaks in any failure case.